The standalone TURN program runs its relay loop on the main thread, unlike the other places that host a relay. It should run the relay on the same dedicated, named relay thread they use, while SIGTERM and SIGINT still stop it promptly.

Today run_turn_program builds a TurnServer and calls supervised_relay_loop on the main thread. It does not get the named "vemo-forwarding" thread with its chosen stack that the supervised service starts. That service and the tests each start the thread in their own way. I want one way to start and stop the thread, so this program starts the relay thread from the config, the TLS listener and the stop flag, then joins it. A startup failure still prints "could not start:" with the error text. After the join, a stop flag that is still clear still means the readiness wait failed.

The signals need care. A process-directed SIGTERM or SIGINT can land on any thread that does not block it. If it reaches the main thread, it does not cut short the relay's readiness wait. So after the spawn, the main thread blocks both signals and they go to the relay thread. The block must come after the spawn, because a new thread inherits the mask. A test should send SIGTERM and check for a prompt, clean exit.